The application object cannot be driven from tests without real Qt message boxes popping up. It also always reads skins from the program's own folder, so a test cannot point it at a fixture folder. Tests need to capture message boxes and choose which folder's skins are loaded, so that startup paths can be checked headlessly and deterministically.

Right now CQuillonApp::InitInstance installs a CQtMessagePresenter whenever a window is wanted, and nothing else. Any ShowMessageBox raised during startup, including the early "Without a window the port cannot be chosen" complaint, goes either to Qt or to whatever default exists. The view's catalog is also left on its default program folder. The class already has test seams of this kind, such as the port chooser callback. I follow that pattern: a non-owning IMessagePresenter pointer and a program-folder string, each set before InitInstance. A non-owning raw pointer fits because the test owns its fake. The unique_ptr stays for the Qt presenter that the app creates itself.

In InitInstance the test presenter has to be installed at the very top, before the no-window check, or that first message escapes. The Qt presenter must then be skipped when a test presenter is present. The folder override goes to pView->Catalog() before OnInitialUpdate, and only when it is non-empty, so the default is kept otherwise. Tests should pin down three things: the no-window/no-port message reaches the fake, no Qt presenter replaces it, and skins load from the given folder.